The fuzz harness for message composition builds its recipient entry by hand: it blanks control characters in each cell itself, joins a fixed list of fields with tabs, and pads the rest with empty strings. A real run builds that entry from the recipient list, so the harness can drift from what a run actually feeds the composer and miss or invent failures. The fuzzer should exercise the same path a run takes, from list row to delivery entry. The stopped clock should be set up once at start, and the line-length check should use the project's own limit, not a bare number.

Today Compose takes the fuzz input's text slots 3 to 7 and passes each through text::BlankControls. It then builds a QStringList with the first name, a fixed address "empfaenger@example.org", a "0", and the other cells. It appends eighteen empty strings and joins the fields with tabs into in.entries. The comment claims the list blanks tabs and line ends, so the values stay in their fields, but the harness repeats that rule on its own. Whether the real list blanks cells the same way, and whether the real entry has this exact field order and count, is only assumed. If the list or the entry builder changes, the fuzzer keeps composing messages from a layout nobody produces any more.

So I want the harness to go through the real objects. I make a MailDocument, append a recipient to its LB_AddrList, and set cells by their named columns: kFirstName, kAddress, kLastName, kCompany, kOptFirst and the slot after it. Then I ask engine::DeliveryEntry(doc, row) for the entry, since that is how a run makes it. That way the list applies its own storage rule to the fuzzed text, and the entry's layout comes from the one place that defines it. I could have kept the hand-built fields and only fixed the count, but that keeps two sources of truth, which is the root of the problem. The include of RunSetup.h brings in DeliveryEntry, and platform/Text.h is no longer needed here.

The stopped clock currently gets installed inside Compose on every call, with a static ScaledEnvironment built the first time. It belongs in Start, next to the secret store and the interaction install, so the environment is fixed before any input runs. Compose then reads in.now from engine::Environment::current().now(), so the date tags and the input's timestamp come from the same clock. With a scale of 0.0 the time stays at 2025-03-15 09:45:07 UTC for every input, so results stay reproducible.

In the output check, the line-length limit is written as 998. I replace it with compose::kMaxHeaderLine from HeaderWords.h. I should confirm that constant is 998, or the check's meaning shifts. The check applies to every line, body included, so I note in a comment that the name says header but the limit covers all lines.

Edge cases: fuzzed text with tabs, CR or LF now reaches setCell unfiltered, so the list's own handling is what gets tested. That is the point, but if the list keeps such characters, the fuzzer will now report bare LFs or broken fields that the old pre-blanking hid. Those are real findings. The existing checks already pin down what matters: no bare LF, no line over the limit, and no raw control or non-ASCII byte in the header. Per input, nothing else changes: the address, the pointer, the message id and the fixed random value all stay the same.